Printing a long document gives the user only a wait cursor. They cannot see how far the job has got and cannot stop it. The same holds for a PDF export. A cancelled print should be thrown away cleanly, and a cancelled PDF export must leave no file behind. The print preview should also stop rendering every page up front.

Today TPrintCallbacks carries header, footer and printDocument hooks, but nothing that reports progress or lets the caller stop the job. PrintDocumentToPdf takes no callbacks at all, so a PDF job runs to the end with no hooks. The viewer has OnPrintProgress, which passes a stop flag per page, but it does not cover the slow first step of finding the page breaks. So I am adding one hook to the callbacks struct. It is told the stage, either counting or printing, along with pages done and pages in all, where the total is 0 while counting. Returning true cancels. I am using a return value instead of another bool& stop so the caller can plug in a progress dialog's state directly.

PrintDocumentToPdf gets a trailing callbacks parameter that defaults to empty, so existing callers keep compiling. The print code has to ask the hook while the breaks are found and after every page. On cancel it must discard the job, and for PDF it probably should write to a temporary file and rename only on success, so nothing is left behind. The viewer passes OnPrintWatch through, and the window shows a progress dialog. A test should cancel from the dialog mid-job and check that neither the PDF nor any temporary file exists.